The simulated host forwards frames from a receive port to a transmit port perfectly, or drops them all. There is no way to test how a design under test and its per-stream accounting cope with an imperfect link. I want to impair what a receive port forwards: lose, duplicate, reorder or corrupt frames at given rates, and delay them. It should be possible to switch this on and off during a session, with settings that do nothing meaning "off". The run summary should then report, per impaired receive port, how many frames were lost, duplicated, reordered and corrupted.

Today a HostPort on the receive side has only a route, Forward or Drop. Bytes of the frame in progress go straight to frameTarget's pending queue as they arrive. Nothing can change a frame as a whole. Duplicating, reordering or dropping whole frames needs the complete frame first, so an impaired port must collect the frame's bytes until its end. I also need one frame that can be held back until the frame after it has gone. The header gets impairedFrame and held buffers, a forward helper, and releaseHeld for when traffic goes quiet. Here in Host I make sure addPort clears both buffers alongside pending.

Host::impair takes the rx port and the settings. Like drop, it throws a CommandError if the port isn't declared. If every rate is zero and delayMaxCycles is zero, I reset the impairment rather than keep a no-op object around, and say so. Otherwise I install a fresh Impairment and mark the port impaired. That flag is separate from the pointer because the counts must still appear in the summary after the impairment is switched off. The frame already in progress should finish under the settings it started with. Switching mid-frame could split one frame across two regimes. Checking that this really holds in the forwarding code still needs a look.

The summary gets one line per port that was ever impaired, reading from counters.impaired. PortCounters::operator+= probably should sum ImpairmentCounts too, so totals stay consistent; that needs a check. Tests should cover several things: an undeclared port gives an error; clean settings turn impairment off but keep the counts in the summary; a held frame is released when traffic is quiet; and a re-added port starts with empty buffers.